Some file-scope helper types have very generic names, such as the path-slot record used by the cancel-on-signal cleanup and the key point type in the curve interpolation code. These names can collide with same-named types elsewhere in the project and make the code harder to read. Give them distinct, descriptive names with no change in behaviour.

Here `Slot` is the record behind `gSlots`: an atomic `state` (kFree, kBusy or kMarked) and a path buffer of `kPathBytes`. `RequestCancelOnSignal` stops the helpers, unlinks every slot whose state is kMarked and calls `_exit(128 + signal)`. The curve code has a similar generic `Point` holding a frame and a value. Names that short are likely to clash with another `Slot` or `Point` in the project, either as a duplicate definition or in a combined build. They also say nothing about what the type holds. I am renaming them to `MarkedPathSlot` and `KeySample`. I could wrap them in an anonymous namespace instead, but that would not help in a combined build, and the new names also describe the types better.

This is a pure rename. The members and the layout stay the same, and so does the lock-free static_assert on `std::atomic<int>`, so the handler keeps reading the same memory in the same way. Every use has to follow: the `gSlots` declaration and the loop in the signal handler here. In the curve file, `SmoothSlope`, `Between` and the lambda inside `Segment::At` all need the new name. I should still search for any other references. A test only needs to show that everything builds and that interpolation and the unlink-on-signal cleanup work as before.